When two clerks each have a property dialog open on the same class, and each puts a new numbering rule before the sequence number, the saves do not combine properly. The dialog's own way to do this is to delete the sequence number and add it again after the new rule. That is treated as a real deletion, so the second save can lose or misplace the first clerk's rule. Both added rules should be kept, each after the rule it follows in its dialog. The sequence number should stay last, with its stored settings. This should hold whether a clerk drags the new rule or re-adds the sequence number, and in the grade dialog too.

At save time, mergeNumberRules in the numbering code lays the clerk's list over what is stored now. That list is the `edited` argument, with each entry's `readAs` pointing at the rule it was read as, or negative for a new rule. A rule whose loaded index no rule in the list refers to counts as deleted. A rule with a negative `readAs` counts as added and goes after the rule it follows in the dialog.

The trouble is the way the sequence number has to stay last. To put a rule before it, the clerk deletes 顺序号 and adds it again after the new rule. The merge sees that as two things: the stored sequence number deleted, and a brand-new 顺序号 added after 甲码. A second program's dialog does the same with 乙码. Its "new" sequence number is anchored after its own rule, and the stored one, which the first clerk's save wrote after 甲码, is dropped. So what the first clerk added ends up after the sequence number, or the ordering falls apart. The test also expects the sequence number to stay last and to stay one.

My fix goes at the start of mergeNumberRules. I rename the parameter to `clerkList` and build a working copy `edited` from it. I collect the loaded rules nobody refers to (deleted) and the list entries with negative `readAs` (added). I match them by name with the existing matchByName, so names compare case aside and the n-th matches the n-th. Each match sets the added entry's `readAs` to the deleted rule's loaded index. The rest of the merge then sees a moved rule, not a deletion plus an addition.

I considered special-casing only the sequence number, but the delete-and-re-add gesture can apply to any rule. Doing it by name is general and reuses what the function already does for matching stored rules. A rule truly deleted and a different-named one added stays as before, because only same-name pairs are matched. The header comment needs a sentence saying that delete-and-add-again counts as a move.

For the tests, I pull the dialog-opening code out of RulesKeepWhatAnotherProgramStoredMeanwhile into an `openDialog(bool grade)` helper. The grade dialog opens on gradeA1, which shows and writes classA1's rules. A new test, RulesTwoClerksAddAreBothKept, opens two dialogs at once on the same starting rules. Each dialog adds a rule, 甲码 with value 11 and then 乙码 with value 22. Each uses either the delete-and-re-add route (actions N8, N7, N5) or a drag via ListView1DragDrop. The test asserts 顺序号 is listed last in each dialog, then saves one after the other.

The cases are: both re-adding, the second in the grade dialog, drag then re-add, and re-add then drag. The stored rules must read 学校代码, 开班时间, 乙码, 甲码, 顺序号, numbered one to five. 甲码 and 乙码 must keep their values. The second clerk's rule goes before 甲码 because in its dialog it follows 开班时间, and 甲码, which another program added, follows it in the stored list. Each dialog must also close after OK.